The spectrum-feed audio test waits by wall clock. It assumes a monitor buffer arrives about every 23 ms and sleeps for that many buffers before reading the graph. On a loaded or slow machine fewer buffers may have come through by then, so the graph has not settled and the silence or tone checks can fail for reasons that have nothing to do with the code under test. The test should wait until the requested number of buffers has actually gone through the feed, still within a bounded time. It should also wait the same way the other tests in the project do.

Today `ColumnsAfterFeeding` takes the graph itself. It first polls `graph.Values()` in 10 ms steps, up to 500 times, until the feed has produced anything. Then it sleeps `23 * buffers` milliseconds and reads the columns. The second wait is the weak part. It turns "20 buffers" or "40 buffers" into a time span on the guess that each buffer takes about 23 ms. Nothing checks that those buffers really arrived. If the sound server is slow or the machine is busy, the tone test may read columns from a spectrum that still holds mostly silence.

The fix is to count buffers rather than time. The monitor callback takes a context pointer and a function, so I can put a small struct in front of `SpectrumFeed`. It holds the graph pointer and a counter, forwards each header to `SpectrumFeed`, and then bumps the count. The callback probably runs on the capture thread while the test reads on its own thread, so the counter must be a `std::atomic<int>`. I considered counting inside the graph or guessing from how its values change, but that would mean changing production code just to serve a test. Wrapping the callback keeps `SpectrumFeed` and `CFrequencyGraph` untouched.

For the waiting itself, the other tests are moving to a shared `quortest::Eventually` helper that takes a predicate and a limit. This test should use it too, with the same 5 second limit, instead of keeping its own sleep loop. According to the test main's comment, on the GUI thread that helper runs the event loop instead of sleeping, which probably suits a test that owns a QApplication. The order of steps matters. First I wait for the graph to have values, so the idle null sink's late start is still covered. Only then do I take a snapshot of the counter and wait until it has advanced by `buffers`. Taking the snapshot before the first values arrive would count start-up buffers that came before the feed reached the graph. Once `this_thread` is no longer used, the `<thread>` include goes and `<atomic>` comes in.

If a wait runs out of time, the helper returns and the function still reads whatever values are there. The existing `ASSERT_EQ(silent.size(), 10u)` with its "the feed reached the graph" message still reports the case where nothing arrived, so I don't need a separate failure path. In the test body, `SetMonitorCallback` now gets the wrapper and its context instead of the graph and `SpectrumFeed`. Both calls to `ColumnsAfterFeeding` pass the wrapper.

The assertions stay as they are. Silence lights no column. A tone at 5 × 88200 / 1024 Hz lights all 8 segments of column 5, and column 5 is the highest. What changes is that these checks now run after the stated number of buffers has really been fed, not after a guessed amount of time.